Two lines in the test file run past the column limit the formatter enforces: the "EmptyFile" failure case in the parameterized suite, and the EXPECT_EQ assertion in the FileKind byte-sniffing test. Reformat them so a formatter check passes. Test behaviour must stay the same.

The FailureCase for "EmptyFile" sits on one line, and its name, argument list, expected message "{dir}zero.aseprite: an empty file" and false flag together run past the column limit. The loop in TellsFormatsByTheirFirstBytes has the same problem: its EXPECT_EQ on spriteinfo::KindOfBytes puts the streamed testing::PrintToString(bytes) on the same line. Nothing is wrong in what these lines do. They are just laid out differently from what the formatter produces, so a format check probably flags them.

I'm wrapping them the way the formatter would, not by hand in a way that matches the neighbouring multi-line FailureCase entries. Those neighbours align arguments under the opening brace, but a hand-aligned form would likely get rewritten on the next format run. The EmptyFile case breaks right after the brace with the fields on one indented line. The diagnostic stream moves to a continuation line. Tokens, strings and values stay the same, so no test expectation changes and no new test is needed.